DB2 level-49 pairs in copybooks now become single VARCHAR fields, so the decoder has to read their 2-byte length correctly. A COMP/BINARY length is big-endian no matter the native byte order, while a COMP-5 or NATIVE-2 length follows it. A signed length that comes out negative should be reported as its own field error, not as a bad length.

Today `little_endian` returns true for a column under BYTEORDER LITTLE (`options.native_little`) when the usage is native binary or the type is VARCHAR. That covered DISPLAY-2, whose length follows the machine that wrote the data. A level-49 pair is also CD_TYPE_VARCHAR, but its length is a separate item, and its usage decides the byte order. With CD_USAGE_VARCHAR49 (BINARY/COMP) the length must stay big-endian. With CD_USAGE_NATIVE_VARCHAR49 it follows native order. So I exclude CD_USAGE_VARCHAR49 from the VARCHAR branch and let the native pair fall through like DISPLAY-2. Treating every VARCHAR as native would misread COMP lengths on little-endian data.

`put_varchar` now rejects a complement-signed length of 0x8000 or more as `negative_length`. That fault needs its text in `dp_fault_text`, so I add "a negative length". Tests should pin down a COMP length read big-endian under BYTEORDER LITTLE, a COMP-5 length that follows it, and a negative length raising the new fault.